A profile can set port, reconnect, record and capture, but it has no way to split a recording into timed files or to limit how many of them are kept. Anyone who wants rotation has to type it on the command line on every run. Long unattended runs should be able to set rotation and a cap on kept files in the profile, as `rotate` and `keep`. A bad value should fail with a clear message that points at the line, the same way other mistakes in the profile do.

The profile reader walks the top-level keys and accepts only port, reconnect, record and capture. Any other name either gets the "unknown channel" message, when it looks like a channel, or gets "unknown key" with a suggestion drawn from kGlobalKeys. I'm adding `rotate` and `keep` as global keys, so both belong in kGlobalKeys, so that a misspelling like "rotat" can be suggested. They also belong in the fallback list in the unknown-key message, which otherwise would not mention them.

For `rotate` I take the text with the existing `text` helper and hand it to parseRotation. That is probably the same parser the command-line --rotate option uses, so "1s" means the same thing in both places. If it returns nothing, I call fail on the node with "rotate: " plus the parser's own problem text, so the message lands on the value's position. `keep` has to be an integer from 1 up to a ceiling. I set the ceiling as kMostKept, 100000, which is more files than any folder of recordings should hold. It also keeps the narrowing to int harmless. A float, a string, zero, a negative or anything too large all get one message naming the range, anchored at the node.

Tests should pin down a few things. A valid rotate and keep should be read into the profile. A bad rotate value should carry the parser's reason and the position. Keep should be refused at 0 and at 100001, and also when given as 2.5 or as text. A near miss should draw a suggestion. The profile fields `rotate` and `keep` need declaring, and whatever merges the profile with the command line still needs a look to make sure these values are honoured.